Flag columns in the loops table, such as isReversed and isLoop, end up stored in mixed forms. Depending on how a row was written (inserted, edited in a cell, read back and saved again, or pulled from the pedal), a flag lands as 1/0 or as the text 'true'/'false'. The library expects 'true'/'false'. Every write path to the loops table should store flags as that text, so that filters and comparisons behave consistently.

Right now SLoopRepository::update passes the caller's record straight to SDatabaseManager::updateRecord, insert builds its statements from the given records, and writeBack copies each record and has the driver generate an UPDATE statement. When a field is typed BOOL, the driver renders it as 1/0. SQLite's numeric affinity also turns the text '1' into the integer 1. The record helper already has a private withTextBooleans in an anonymous namespace, but it only calls toString() on the value. That gives 'true' for a bool, but '1' stays '1' and then gets stored as a number.

I'll make the helper a public static on SLoopRecord and have it go through boolText(value.toBool()), so any BOOL-typed, non-null field is turned into 'true'/'false' text. Null fields are left alone. I'll then call it in update, in the insert loop (before the non-null shape is computed, which shouldn't change anything because nulls stay null), in writeBack, and in the other writeRow path that updates loops. The device-slot insert should probably also go through SLoopRecord's insert statement.

The test should insert, update, and then re-save an unchanged row. It should check with typeof that bool, text, number 1/0, and text '1' inputs all end up stored as text 'true'/'false'.